Images can only be decoded by reading a file from disk, so the fuzzers and the data checker cannot hand the decoder bytes they already hold. Decoding from memory is wanted, with errors that still name the image and with bounded pixel counts.

Today the header declares only decodeImageFile, documented as taking PNG, BMP, JPEG, TGA or GIF and rejecting images over 65535 pixels on a side. I want a decodeImage(data, size, name) that decodes bytes in memory and names `name` in its runtime_error. The file version stays, documented as the same decoder plus the missing or unreadable cases, so it probably just reads the file and forwards. The format list narrows to PNG and BMP, with other formats rejected, and a total cap of 2^26 pixels joins the per-side limit, probably so a small, hostile header cannot request a huge allocation. The header now needs <cstddef> for size_t.

The data checker's checkImage switches to decodeImage on bytes it has already read. A new fuzzImageDecode feeds arbitrary bytes to the decoder and then copies the result into a PixelBuffer of the reported width and height. A test should pin down that any decode that succeeds yields exactly width × height pixels, which is what that harness traps on.